Scanning for plug-ins and choosing the scan folders should be possible both from the settings and from the plug-in picker. A scan started from the picker should return the user to the picker rather than ending in a message box. Effects that fail to load should be reported to the user. The automated screenshot run should also capture these dialogs.

Today this class has no way to start a scan or edit the scan folders, and nothing tells the user when effects fail to load. I'm adding a public startScan so the picker, this class itself and the screenshot tool can all open the same scan dialog. When the scan finishes or is cancelled, it saves the settings. A fromPicker flag decides what happens next: call afterPickerScan so the picker reopens, or show a message box. I prefer a std::function hook over making this class depend on the picker directly. userStarted defaults to true, because a scan the user asks for should give plug-ins that crashed an earlier scan another try. Automatic scans would pass false. If afterPickerScan is empty, the picker path probably has to do nothing rather than call an empty function. I also add reportFailedEffects beside the existing clone helpers, and showScanSettings beside startScan.

On the screenshot side, the dialog shots run after the state shots and before the preset scenes, since the preset scenes add presets and change the live gain. writePng becomes a PageScreenshots member so the dialog code can reuse it. A test should check three things. A scan started from the picker calls afterPickerScan and shows no message box. Cancelling still saves the settings. The screenshot run returns non-zero when the dialog count differs from DialogScreenshots::numShots.